The drop-table writer tests only check the result with our internal object list and mdb-schema. They never confirm that Vantor's own reader, the program users actually run, can still open the file and no longer lists the dropped table while the other tables remain.

Today a small helper in the create-index writer tests runs bin/vantor-cli dump on a file and returns its output. If the process does not finish within 120000 ms or exits non-zero, it returns "vantor-cli failed: " followed by stderr. Because the helper is local to that test file, the drop-table tests can't reach it. I don't want a second copy there, so I'm moving it into the shared test support header next to CopyToTemp. It becomes VantorDump in the vantor::test namespace and builds the path from BinaryDir(). The header now needs QDir and QProcess.

The create-index test then switches to test::VantorDump, and its existing assertions stay as they are. In the drop-table test, the dump should pin three things. The output must not start with the failure prefix, so a crash can't pass as "nothing listed". It must not contain the dropped table as "[name]". It must still contain "Table2".